Several test files each keep their own private copy of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and one that makes deterministic random bytes from a seed. The copies have already drifted: one write helper creates missing parent folders and another does not. I want one shared version of these helpers that all the tests use, starting with the zip writer test, so that a fix or change lands in one place. What each test checks must stay exactly the same.

The zip writer test keeps two helpers in an anonymous namespace. `noise(size, seed)` fills a buffer from a `QRandomGenerator` seeded with `seed`, one `bounded(256)` value per byte. `fileBytes(path)` opens the file read-only and returns its contents, or an empty array if the open fails. They feed the "folders and accents" and "larger than a read" rows of `entriesReadBack_data`, the 256 KiB entry in `failedWriteLeavesTheTargetAsItWas`, and the final check that the target still holds "la copia di ieri". The backup test and the backup icons test each define their own `fileBytes`, and also a `writeFile`. In the backup test, `writeFile` calls `QDir().mkpath` on the parent folder first; in the icons test it does not. That difference is the drift I want to end.

I am moving these into one shared test header, `TestFiles.h`, as a `TestFiles` namespace with `read`, `write` and `noise`. Each test file includes it and drops its local copies. I am not writing a fixture class. `ArchiveFixture` exists, but it is about archive records, and these helpers are plain file I/O with no state. Free functions in a namespace are the lightest fit, and call sites only change the name they call.

For `noise`, the shared version should keep the same generator, the same per-seed sequence and the same `bounded(256)` call. Then the seeds 1, 2, 3 and 4 here, and 7 and 8 in the backup test, produce the same bytes as before. The zip tests only compare read-back data against their own input, so exact bytes barely matter, but keeping them avoids any quiet change. `read` must still return an empty array when the file can't be opened. For `write`, the backup test writes into `Documenti_Allegati/` and `Copie/`, so the shared version has to create parent folders. That is harmless for the icons test, which writes into a folder that probably already exists. After the move I should check whether this file still needs its `QRandomGenerator` and `QFile` includes, and whether the new header gets picked up by every test target's build.

No new test is needed, because behaviour should not change. The existing tests are what pin this down. The zip round-trips, the failed-write check that leaves only `copia.zip` in the folder, and the backup and restore tests should all pass as before, with the same data and the same expectations.